The sound engine's layer-start code reads most of a sound layer's properties straight off the layer structure: sample id, priority, delay, effect mix and play chance. Curve and flags, however, already go through the layer helper functions. Every place that starts or queues a layer should read all of a layer's properties the same way, through one interpretation of the layer data. Then the sample bounds check, channel allocation, voice setup, pending queue and restart matching all agree on the same values, and a change to how layers are stored never needs hunting down scattered field reads.

Today three functions in this file take a SoundLayer and copy its properties into a SoundVoice: PendingAddLayer, VoiceStartLayer and StartLayer. They use two styles at once. Curve and flags come from LayerCurve(layer) and LayerFlags(layer). Sample id, priority, delay, effect mix and chance are read as plain members. That split means the voice can end up with one field interpreted through the helper's view of the layer data and another taken raw. If the stored form of a layer ever differs from the value the engine should act on, the raw reads silently disagree with the helpers.

The sample id matters most here, because it is used four times per start. VoiceStartLayer rejects the layer when the id is at or above EffectsBankCount(). It then passes the id to AudioBridgeAllocate. Afterwards it stores the id in v.sampleId. StartLayer also compares it against old.sampleId when it stops a LAYER_RESTART voice of the same effect. All four must see the same number, or the bounds check would guard a different sample from the one actually allocated. I'll route every one of them through a single LayerSampleId accessor. Priority, delay, effect mix and chance get the same treatment with LayerPriority, LayerDelay, LayerEffectMix and LayerChance, matching the pattern the curve and flags already follow.

I could instead drop the two existing helpers and read curve and flags raw too. The code already points the other way, though: the flags and curve helpers exist, and those values are cast on assignment. So I'll extend that pattern rather than undo it. I also don't want to add a one-off conversion at each call site, which would just move the scattering around.

The accessors probably return a wider integer than the voice fields hold. So I'll cast explicitly where the voice stores them: v.priority and v.effectMix become static_cast<int16_t>, as v.sampleId already is. The priority passed to AudioBridgeSetPriority is still multiplied by CHANNEL_PRIORITY_SCALE and converted to int32_t, and the value given to VoicePick is the same priority. For chance, I'll read it once into a local in an if-initializer. Then the "not 100" test and the RandomInt2() % 100 >= chance comparison use one value, and the 100 case still skips the random draw entirely. StartLayer's test of a non-zero delay still decides whether the layer goes to PendingAddLayer, and both paths copy that same delay into the voice.

Outside this file, the accessor definitions need to exist alongside LayerCurve and LayerFlags, wherever those live. I still need to check that each one returns exactly what the old member read produced for the layer data currently in use. If any of them decodes differently, behaviour changes rather than just the style. Any other code that reads these layer members directly should probably be moved over too, but that needs a look.

A test should build a layer with distinct, recognisable sample id, priority, delay, effect mix, curve and flags. It should then start it and confirm the resulting voice holds each value, both on the immediate path and on the pending path when delay is non-zero. It should also confirm three more cases. A sample id equal to EffectsBankCount() yields nullptr. A chance of 0 never starts a voice, while 100 always proceeds past the chance check. Finally, a LAYER_RESTART voice of the same effect and sample is stopped when the layer starts again.